Round-trip tests of the XML writer cannot yet check "read a file, write it, read it back" in a useful way. The writer leaves out some parts on purpose: the head comment, empty comments, empty nameless elements, and the value of an element that has children. Comparing full dumps of the two trees therefore fails on those parts. Tests need a view of a read tree that shows only what the writer keeps, in the same format the existing dump uses.

The test helpers have `Dump`, which renders every child of a node and joins the parts with blanks. A round-trip test compares the tree read back after writing against the tree first read, and those dumps differ wherever the writer drops a node. The writer drops the node whose value is "created by Velmara XML package". It also drops a nameless node with no attributes, no value and no children, which includes an empty comment. It probably also loses the value of an element with children, which reads back only as the line break before the end tag. So I want a second renderer that follows `Dump`'s format but applies the writer's rules. Then the test can compare `Dump` of the reread tree with this view of the first tree.

I call `Value()` before looking at `Attributes()` because reading the value prepares the attributes. Comments without children show only as "!--" plus the value, and are skipped when empty. For every other node I write the name and attributes, then recurse. When the children's rendering is non-empty it goes in braces. Otherwise the node's own value is shown, because an element whose children all vanish is written, and read back, as a leaf. The nameless-node test checks `Count()` before the recursion, matching the writer's own check. A test should pin down each dropped case, plus the case of a parent that keeps its value once all its children are dropped.